Clearing a chart that holds many series is slow, and the time grows roughly with the square of the series count. Asking whether the chart holds a series, removing a series by reference, and forgetting a series that is being destroyed elsewhere all scan the whole list, so large charts pay for every membership check. I want these checks to cost the same however many series the chart holds, and removing every series (or every series of a class) to grow only linearly. The removal order may change to last first, but it should be documented, and tests should be able to measure the work done.

Today TCustomAxisPanel::Holds runs std::find over fSeries, and RemoveSeries(TChartSeries&) does the same find before delegating to the index overload. TChartSeriesList::Forget also searches with std::find and only then calls Take. So each of these calls walks the list. RemoveAllSeries is worse: it walks forward from index 0 and removes each matching series where it stands. Take erases from both fOwned and the base list at that index, which moves every entry behind it. Clearing a whole chart front first therefore moves on the order of n squared entries.

For membership I will give TChartSeriesList a hash set of the held series' addresses, fHeld, and add a Holds method that looks up that set. Append inserts into it and Take erases from it, so the set always matches the list. TCustomAxisPanel::Holds then just asks fSeries. The comparison is by address only. That matters for Forget, which is called for a series that someone else is destroying, so the object may already be half gone. Forget and RemoveSeries(series) now check Holds first and return at once for a series the list does not have. That is the common case when a series is torn down after it has already left. A held series still needs a find to get its index. I accept that for now, since that call then does a removal anyway.

For RemoveAllSeries I considered compacting the list in one pass. But each removal goes through RemoveSeries(index), which notifies, and handlers may run. Walking from the last series to the first leaves behind each removal only the series that stay, so when every series is removed nothing behind it has to move. Handlers can remove other series during a removal, so the count may drop below the current index. I skip such an index rather than read past the end. If a handler removes an earlier series, the index may land on a series already visited. That series was kept only because it did not match, so checking it again does no harm, and no unvisited series should be skipped. The order of removal is visible to anyone watching notifications, so the header comment has to say "last first". The destructor already takes last first, so it stays as it is.

It still needs a look whether anything else changes the base list without going through Append or Take, for example reordering or exchanging series. Reordering alone keeps the set of addresses the same. Any insert or removal outside these two paths would leave fHeld stale, though.

To make the cost testable I add a process-wide atomic counter with a SeriesListStepsForTesting accessor. Take adds the number of entries it shifts plus the one it takes, fOwned.size() minus the index. The finds in Forget and RemoveSeries(series) add the position found plus one. Relaxed ordering is enough for a count that tests only read.

Tests should pin down several things. Removing all series of a large chart, with or without a class filter, should add steps that grow linearly with the count, not quadratically. Holds, and Forget or RemoveSeries on a series the chart does not hold, should add no steps at all and should return null or do nothing. Notifications should arrive last first. A handler that removes other series during RemoveAllSeries should neither crash nor leave a matching series behind.